The editor run exits with a failure code whenever a plug-in leaves a parameter gesture unbalanced. That makes a completed run look like a tool error. An unbalanced gesture is a finding about the plug-in: it should show up in the summary, and the run should exit successfully.

Right now printSummary in the event log flushes and prints the table of every parameter. It then prints "gestures balanced: yes/no" and returns that boolean. runEditor uses the result to pick between 0 and exitFailure after releasing the session. So the process exit status mixes up two separate things: whether the tool did its job, and what it found out about the plug-in. Scripts driving the tool can't tell a crash or setup failure from a plug-in that simply forgot an end gesture.

I'll make printSummary return void and have runEditor always return 0 once the run and the summary finish. A comment there will explain that the imbalance is reported in the table's last line. Earlier failure paths in runEditor probably still return exitFailure, and those stay as they are. I still need to check other callers of printSummary. A test should pin down two things: an unbalanced run exits 0, and it prints "gestures balanced: no".